When a chunk goes unacknowledged and the transfer to a device fails, nothing records why. We cannot tell lost sends from receive errors or from a flood of unrelated frames, so an intermittent failure on a loaded machine leaves nothing to work with. A related problem: any frame that parses as an acknowledgement is accepted, even when it comes from another device, as long as the handle's filter lets it through. Frames queued before the filter takes effect can slip past. Only the addressed device should be able to acknowledge a chunk, and a failed chunk should leave a diagnostic entry that explains what happened.

DeliverChunk sends the frame, then polls the handle until it gets an acknowledgement, an interruption or a budget runs out. It returns TransferResult::Failure directly from two places. One is when the accumulated empty time reaches kPollsBeforeFailure poll intervals. The other is when foreign_frames reaches the same bound. Neither exit says anything. The shared counters in context.counters pile up over every worker and chunk, so afterwards I cannot tell what one failing chunk went through.

Acceptance is a bare is_ack(answer). This relies entirely on the filter set on the handle. A link can hand over frames that were queued before the filter was set. A second device acknowledging the same chunk number, or a wildcard sequence, would then count as success for the wrong device. I plan to take the destination from the outgoing frame with FrameDestination before the loop. An answer will count only when FrameSource(answer) equals that destination and is_ack holds. Anything else falls through to the foreign-frame path, so it is counted and can still trigger a resend.

For the diagnostics I am keeping per-chunk local counts: copies_sent, send_failures and receive_errors, plus the existing foreign_frames. The receive-error branch has to be split so the error is counted before the pause. The Stopped return stays where it is when SleepFor refuses. Both failure exits become a break. That gives a single place after the loop to write one DIAGNOSTIC_ERROR line: the device MAC as text, the sequence read from the frame, and the four counts. After that, Failure is returned. Stopped and Success still return early and log nothing, which is right, because those are not failures. Logging at each exit would have duplicated the message.

A test should use a link whose handles accept a filter but pass every frame. It sends a file job and a text job to two devices, then has a third device forge acknowledgements for their chunks in every form: a matching sequence, the wildcard, and the other frame type. The workers must then fail rather than succeed, and the foreign-frame counter should show that both workers saw the forgeries.

Elsewhere, the device simulator would benefit from counting out-of-order chunks, and its summary line should show them along with receive errors. The veth loss test should print its summary and Diagnostic.log when it fails. That test is probably worth revisiting, since 3% loss each way can legitimately exhaust the resend budget now and then. Lowering the rate would keep it meaningful, as long as it still asserts that some frames were really lost in each direction.